A dry run of the batch tool prints one command line per input file. It should only ask ffmpeg for a file's length when a trim is requested with --start or --end. Converting whole files needs no length, so no probe should be run, no probe error should appear, and no trim arguments should sit between the profile's arguments and the output path. No test currently pins this down. A regression could slip in unnoticed that makes dry runs call ffmpeg for every file, or fail without it.

The existing commandLines test checks that a dry run prints the expected line and converts nothing. It never looks at when ffmpeg is consulted. Probing is the only reason a dry run would touch ffmpeg, and it matters only when a start or end must be turned into a duration. I want a data-driven test with three rows: no options, a --start, and an --end. Each row carries whether a probe is expected.

The cleanest way to observe probing is to point KORVEL_FFMPEG at a path that does not exist and restore the old value afterwards. Any probe then fails, and its error message should name that path on stderr, so I compare err.contains("no-such-ffmpeg") with the expected flag. In every row the run should still exit with 0 and print exactly two lines, one per input. That also pins down that a failed probe does not abort the dry run.

For the whole-file row I also check what each line ends with. The profile's last arguments, "-tag:v XVID", should be followed directly by the output path, which leaves no room for trim options. The second input, "b \"two\".avi", holds a space and double quotes, so its printed output path should be wrapped in single quotes. The first, a.mp4, becomes a.avi without quoting. For the trim rows I stop after the line count and do not assert the exact trim text, because with the probe failing, what gets printed for the trim is not something this test should fix. I also avoid checking how often the error appears. Other tests in the suite add index and case-folding cases elsewhere, but none of that bears on this one.